Adding a key to the window Affichage today means rebuilding the calculator and every front end. The number of controls is fixed at compile time and the table row type points straight into the calculator. The front ends also reach the calculator's own names for its controls, rather than going through the session.

I want three things. The table's size should be known only at run time. The front ends should get the window's size, its rows and their names from the session. A new row should be addable without naming it in the calculator's enumeration or recompiling the front ends.

Right now the count of controls is the enumerator Ctl::Nombre, turned into the constant NbControles. That constant sizes three things: the std::array returned by tableControles(), the model's etats_ and its Ecritures bit words. The header also defines the row type DefinitionControle, which holds an Operation, a pointer to a Calculatrice member function. Every front end includes this header to build its widgets. So appending one row changes a constant that all of them compile against, and the row type ties them to the calculator class.

That is the root problem. The count and the row type live in the one header that the calculator, the session and the front ends all share. A sentinel-sized array cannot grow without touching that header. A member pointer in the row means the front ends' view of a row depends on the calculator itself.

I will move the row and state types (Genre, Police, DefinitionControle, EtatControle) into a header of their own, core/Controle.h, with no calculator in it. The front ends then see rows through the session only, by a plain number and by name. In this header the table becomes a span, and nombreControles() is its size, so only Controles.cpp knows how many rows there are. The Nombre sentinel and NbControles go away. Ctl still names the controls up to Label9, which the calculator's code refers to directly. A later row needs no enumerator: any row's number converts to Ctl, and its click is bound by name in the key bindings (keys/Liaisons.cpp) instead of through a member pointer. That is why Operation leaves this header. definition() becomes an inline index into the span, and tailleFenetre() joins the table because the window's size belongs with its rows.

I considered keeping std::array with a size declared beside the enum. That still forces a rebuild whenever the size changes, so the model takes std::vector for etats_ and ecrits_. The constructor then has to size them: one EtatControle per row, and (nombreControles() + 63) / 64 words of bits. oublierEcritures() can no longer assign {} as it does today, because that would empty the vector and leave later writes setting bits out of range. It has to zero the words in place with std::fill and keep their count.

Some edge cases need care. definition() does no bounds check, so any number that arrives from outside must be checked first. The session does this in cliquer() and accepteClic() before converting an IdControle, but not in Session::definition(). Ctl is a std::uint8_t, so the cast of a row number caps the table at 256 rows; the removed comment put the count at 75. chiffre() and indice() still rely on the enumeration's order matching the table's rows, so Controles.cpp has to keep that order up to Label9. The other changes follow from this: Controles.cpp must return a span and provide tailleFenetre(), and the bindings file must attach clicks by name. The front ends and tests must switch to Session::definition, Session::controle and IdControle, as the window code and the test helpers are doing.

Tests should pin down several things. The model holds exactly nombreControles() states. Writing the last row sets bit (n-1) % 64 of word (n-1) / 64. oublierEcritures() clears every bit but keeps the word count. controleParNom finds both an enumerated name and a row past Label9. A row with no enumerator can still be clicked through the session and reaches its bound operation.